When a manifest release is refused, the log message repeats values that came from the network verbatim. These are the serial text when it is not a plain number, the malformed expiry text, and a module's name. A hostile or broken manifest can make these arbitrarily long, so one refusal can flood the log and bury the useful part of the message. Network-supplied values in these refusal messages should be cut to a bounded length, with a visible marker when they are cut.

Today `SerialText` wraps `attributes.serialText` in quotes and returns it whole whenever the serial state is not Present. `JudgeManifestRelease` also pastes `attributes.expiresText` into the ExpiresMalformed refusal and `module->Name` into the ListUnpinned refusal, again with no limit. All three come from the manifest, so their length is whatever the sender chose. The fixed wording around them is short. The only unbounded part of these messages is the echoed value. The numeric serial from `std::to_wstring`, `KeptText`, and `FormatUtcTime(nowUtc)` are all produced locally and need no limit.

I want one small helper that clips a wide string to 40 units and appends "..." when it clips. I'll call it at each place a network value enters a message. That is better than truncating the whole message at the end, which could cut off the local context such as "now ..." or "serial ...". Those tails are what make a refusal readable. Clipping inside `SerialText` covers every message that uses it, including the ListUnpinned one. The boundary should be exact. A string of exactly 40 units passes unchanged and one of 41 becomes 40 units plus "...". The empty string is unaffected. Clipping counts UTF-16 units, so it could split a surrogate pair, and for a log that is acceptable. Tests should pin the 40 and 41 cases for expiry text, serial text and module name. They should also check that the fixed wording after each value, such as the "(now ...)" part, survives intact. Other messages in this file that echo manifest text probably need the same treatment and still need a look.